Every benchmark program repeats the same main sequence: initialize Google Benchmark, reject unrecognized arguments, run the benchmarks, shut down, then print its own summary. The copies can drift apart. Each program should keep the same behaviour and exit codes, but the sequence should be defined once.

This file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown, calls PrintSummary and returns 0. At least two other benchmark mains have the same tail, one of them ending in PrintComparison. I'll move that tail into an inline helper in wall_timer.h, which the benchmarks probably already share for timing. The helper takes argc by reference, because Initialize strips the flags it recognizes, plus a plain function pointer for the summary. A function pointer is enough since every summary is a free void() function. The order has to stay exactly the same: the summary runs only after Shutdown, and it is skipped on the early return of 1.

The Qt setup stays in this main, before the call. The QApplication must still outlive the benchmarks, because the grid needs it. This file needs the wall_timer.h include. That header must also be able to see benchmark/benchmark.h, so I still need to check what it includes. Any remaining benchmark mains should probably get the same treatment. To check the behaviour, an unknown flag should still give exit code 1 with no summary, and a normal run should print the summary after the benchmark output.